Numeric searches over the record heads, such as an infrared key like "ir\2000", currently probably build and match the full head of every record, even when none of its numeric lines could satisfy the criterion. I want such searches to skip hopeless records early while returning the same hits. A key that names several numeric lines must match on any of them, within the deviation tolerance. A name criterion next to a numeric one must still decide the result. A non-numeric value must find nothing.

Today ScanHeads walks each record from first to the separator count. It returns early on a global target and otherwise fills the head lines with HeadLines before asking MatchRecord whether the command matches, using SkDev and SkDef. The costly step is gathering head lines for every record. So I want a per-command numeric check, built once before the loop, that rejects a record cheaply before HeadLines runs. I keep it after the GlobalTargetIn check so global targets still hit first. I could fold the numeric test into MatchRecord instead, but that still pays for building the lines. The check has to be conservative: it only says whether a record may match, and MatchRecord stays the final judge. That is why a name criterion beside a numeric one still decides.

The test needs to pin down the semantics the prefilter must not break. The ir key spans lines 35, 36 and 37, and a value on any of them counts. With SkDev at 1.0, "2000.5" counts as 2000, while "3000" on line 35 does not. "na\alpha|ir\2000" keeps two of the three ALPHA records and drops BETA. "na\beta|ir\1000" finds nothing, because BETA's only numeric value is 2000. "ir\abc" must yield no hits rather than matching everything. I still need to check how the criteria parser treats non-numeric values.